Journal existence checks treat any failed stat as "nothing there". A passing I/O fault during begin, prune, status or recovery can therefore look like missing history and be reported as damage. Only a true absence should count as absent; any other failure should surface as an I/O error.

Today `exists` calls `fs::get().stat(path)` and returns `st && st->has_value()`, so a stat error and a missing entry both come back false. Callers such as `cleanup_inactive` skip the directory, and other callers probably conclude that a journal directory or file is gone. A transient EIO then becomes a Corruption-style verdict about lost history rather than a retryable error. I can't just keep the bool and log the error, because callers branch on absence. The function has to return `Result<bool>`. Inside, I unwrap the stat result with `QM_ASSIGN`, which propagates Io, and report `has_value()`. Renaming it to `present` makes every call site fail to compile until it handles the error. I also update the header's contract note: links are still followed, but only "nothing there" means absence.

Every caller outside the tests needs `QM_ASSIGN`. That covers `cleanup_inactive` and, probably, the begin, prune, status and recovery paths. The existing test helper needs to wrap it in `must`. A fault-injection sweep over `Op::Stat` for begin, prune, status and recovery of a crashed transaction should check two things. First, no result has kind Corruption. Second, a later `recover` succeeds and `head` is readable.